The test that checks where the MQTT password comes from (its file, the ZELHOST_MQTT_PASSWORD variable, or an error) is wordier than it needs to be. Its case table is an anonymous struct, and every use has to go through `c.`. Each expectation also has to glue a hand-built row label onto its own message. I want the same cases, checked the same way, written as a compact table that reads like the other table-driven tests. Every failure should still say which file/variable row it came from, so a broken case stays easy to find.

Today the test `TheMqttPasswordComesFromItsFileOrTheEnvironment` declares a local struct with four `const char*` members: the file contents, the environment variable, the user and the expected password. It loops over an array of that struct and reads each field as `c.file`, `c.variable` and so on. It builds a `row` string from the file and variable and streams it into each of its three expectations by hand. The logic is sound. The noise is the struct declaration, the repeated `c.` prefixes, and the need to remember `<< row` on every check.

All four fields have the same type, so I can make the table a plain `const char* cases[][4]` and unpack each row with a structured binding, `[file, variable, user, password]`. That matches the destructuring style other tests here use, such as `const auto& [level, component, fields] = rows[i]`. The meaning of each column still needs to be stated, so the field comments become a single comment above the table. It says that "@NAME" names an entry of the folder, that null means none, that "-" means no password, and that "!" means an error containing the rest of the text. In place of the `row` string I use `SCOPED_TRACE` with the same "(no file)" / "(unset)" label. gtest then attaches it to every failure in that iteration without each assertion having to carry it.

One detail is where the trace goes. It has to live inside the loop body so that it is scoped to one case. Putting it just before the expectations is enough, because nothing before it asserts. The per-assertion messages can then shrink to the actual `result`. The check that the error text never contains "from " is a guard that the password does not leak into the exception message, and it keeps its reason as "never the password". Indexing with `file + 1` and `password + 1` works the same on the bound pointers. The null checks on `file` and `variable` stay as they are, and so does the `setenv`/`unsetenv` toggle.

This is a pure restructuring: the same nine cases, the same calls to `zelhost::LoadMqttPassword`, the same mapping of `value_or("-")` and exceptions to "!…", and the same final `unsetenv`. No production code changes. What the test still pins down is unchanged. The file beats the variable. An empty file gives an empty password, and a file keeps its trailing newlines minus one. An empty or unset variable gives none. A missing user, an unreadable file or a directory are errors. No error message quotes the password.